The quern command-line tool's identify command reaches into engine internals (the BH extractor, archive-type tables, platform path helpers) just to report an archive's type and offset. It should depend only on the public quern library headers, so the tool stays decoupled from internal engine layout.

Today Identify builds a TUnBh probe for each file. It converts the path with platform::FromNativePath, sets it as the archive file, and prints ArcTypeIdentifier(probe.ArcType()) and probe.ArchiveOffset() next to the shown file name. That pulls three internal headers into the tool: engine/bh/un_bh.h, engine/support/arc_types.h and platform/platform.h. The launcher UI is moving off those internals too, toward quern::host and quern::codes. So the tool should lean on a public call that does the native-to-engine path conversion, the probing and the type naming in one place. I'll include quern/identify.h and call identify(file). It returns an Identity that holds the type as a string and the offset, and the printf keeps its exact format. The missing-file branch that sets kExitNoArchive stays as it is.

The public identify has to match the old behaviour. It must take native paths and convert them internally, and it must report the same type identifier and offset, including for files that are not recognised. That needs a look in the library. A test should run identify over a plain archive, an archive with a leading stub (nonzero offset) and a non-archive, and check that the output lines stay the same.